Encoder model families, such as embedding models and rerankers, cannot run today. Layers only do decoder-style attention over a KV cache. We need a batched pass over several texts at once, each isolated from the others, with positions restarting per text and full bidirectional attention unless the model is causal.

Today the layer header declares `attention`, which works with `LayerRun` rows and a KV cache. It assumes one causal sequence whose positions continue from earlier steps. An encoder is different. It takes many texts packed into r.n rows, knows their lengths from a span of token counts, starts positions at 0 in each text, and lets every token see its whole text. Bending the decoder path with a fake cache would be awkward. A separate self-attention entry point is cleaner. It projects q/k/v over all rows at once, fused or separate, with biases and optional head norms. Then it loops over the texts, applies rope from position 0 when the plan has one, and attends. When the plan is not causal, queries are placed at position len-1 so they see every key.

This also needs `LayerRun::seqs` and `LayerPlan::causal`, plus the model-level encode path. Edge cases are zero-length texts, which are skipped, and lengths that do not sum to n, which should be a hard check. Tests should show that texts do not leak into each other, by checking that batched output equals per-text output. They should also cover the causal versus bidirectional difference.